The eclipse search list dialog only works through its Draw button. Double-clicking a line in the list does nothing, though that is what people expect to do to open an eclipse. The list also shows dates as a packed decimal number that is hard to read. Its eclipse type names are always in Japanese, even when the program runs in English. The list should show plain year-month-day dates and type names in the program's language. Double-clicking a line should draw that eclipse, the same as pressing Draw.

Right now CListDlg wires only drawButton to post showListedEclipseEvent to the view. The list's currentRowChanged already sets session.selectedHit to max(0, row - 1), so whatever row is current is already the eclipse the view would draw. A double-click therefore only needs to post the same event. I'll pull the posting lambda out into one local, showListed, and connect it to both the button and QListWidget::itemDoubleClicked. That way the two paths can't drift apart. Because of the clamp, double-clicking the header row draws the first hit, and a comment should say so. I still need to check that the current row updates before itemDoubleClicked fires, which is probably true for QListWidget.

For the text, fill() calls listLine(hit, initial). listLine is growing a style argument with a date form, a type-name language and the initial spacing. The dialog passes ListDate::readable, its own names and initial. The dialog has to know the language, so the constructor takes a TypeNames after the reporter, defaulting to Japanese so existing callers still build. It keeps that value as a member. The member sits right after view, matching the declaration order, so the initialiser list doesn't set off reorder warnings. The caller that creates the dialog probably needs to pass typeNamesOf(chooseLanguage(...)), and that still needs a look.

Tests should check that a double-click on a hit row, and on the header, posts showListedEclipseEvent to the view. They should also check that a Japanese-named dialog fills lines with Japanese names and readable dates, and that an English one gives the English names.